When a quoted value spans several lines in a CRLF file, the record reader joins the lines with a bare "\n". This loses the file's real line ends inside multi-line values. Records should be rejoined with the line end the file actually uses, so that embedded values keep their original form.

Today nextLine hands back each line without its line end, and nextRecord rebuilds a multi-line record by appending a hard-coded '\n' between lines while a quoted value stays open. For a file written with "\r\n", the value inside the quotes then comes out different from what stands in the file. The reader itself cannot tell which end each line had, because it drops them. Rather than changing nextLine to keep line ends, which would affect every caller, I give the reader a lineBreak_ member that defaults to "\n", plus a setLineBreak setter. nextRecord appends lineBreak_ instead of '\n'.

The caller knows the layout. readAll can pass "\r\n" when layout.lineEnds.crlf is above zero and "\n" otherwise, so a file with any CRLF uses the longer form. lineBreak_ is a string_view, so the text passed in must outlive the reader. A literal is fine for that. The doc comment on nextRecord needs to stop promising "\n". A test should split a quoted multi-line value from a CRLF file and check that the value keeps "\r\n". It should also check that an LF-only file still joins with "\n".